When the main window is made shorter or narrower, by the user dragging an edge or by the window system, the preview buttons can end up clipped or pushed above the top of their preview areas. The window should never be smaller than the preview rules require for the buttons actually shown: at least twice the wider button plus 53 pixels wide, and the taller button plus the space the rest of the window needs in height. This must hold for large custom buttons, smart-sized buttons and type 2 disabled, so the preview always shows each button whole.

Today FormResize builds a PreviewLayoutInput from the current frame geometry, runs ComputePreviewLayout, and, if the computed window size differs from the current one, calls resize with the difference. It then places the two preview panels and moves image1 and image2 to the centred positions that the layout returns. The height that the rest of the window takes beside the preview row is measured as the window height less the area height, with kWindowHeightBesideButton as a floor. That measurement is only right while nothing is squeezed. Once the user shrinks the window, the pages and bar give up height first, so the measured figure falls and the computed minimum falls with it. Meanwhile the resize inside a resize handler re-enters FormResize, and the window system can simply refuse or override it. The result is a preview area shorter than the button, with a negative y offset or a bottom edge past the panel.

My fix turns the rules into a real minimum size instead of chasing the window after the fact. I will split input gathering into a PreviewInput helper and give the input a heightBesideRow taken from the layout's natural size hint plus the frame extra, so the figure does not depend on how squeezed the window currently is. A new MinimumWindowSize function in the layout module gives the smallest outer size from the buttons and that height alone. Because it never reads the current window size, applying it cannot feed back into itself. FormResize converts it to a client size, expands it to the layout's totalMinimumSize so the pages still fit, and calls setMinimumSize. A re-entry guard, held with QScopedValueRollback, keeps the setMinimumSize-triggered resize from recursing. I prefer this to the existing approach of resizing by a delta, because a minimum size also stops the user's drag and not only our own code.

There are edge cases. Some window systems deliver a size below the minimum anyway, so when that happens I schedule a single deferred resize to the minimum through a zero-delay timer, guarded by a flag so that repeated events do not pile up timers. With type 2 disabled, only the first button's width and height count. Button y positions should be centred in the area height that was actually given, not in the computed height, so the buttons stay inside even if the area is momentarily short. The minimum is clamped to at least 1×1.

The header needs the layout include and the two flags. ComputePreviewLayout should share the same beside-row helper so the two functions agree. The caption column sizing call stays at the end of FormResize.

The test should resize through a sequence of heights, including 1 and 100 and growing back, then run the events, and check each time that the frame is at least the taller button plus 360 high and twice the wider button plus 53 wide. It should also check that the panel is as tall as the tallest button and that image1 lies within it. It should also cover a too-narrow resize landing exactly on minimumWidth, a 400×200 type 1 button, a smart-sized button widened by a long caption, and type 2 disabled.